Importing an ONNX graph reads each node's op_type, inputs and outputs through Python attribute lookups several separate times. The import ordering reads them, the raw-integer tracking indexes every node up front, and the main loop reads them again. For large models this repeated crossing into Python is wasteful. Each node's names should be read from Python once and then shared by every step of the import.

Today import_order copies the node list into a vector of py::object. It then casts every output name to build the producer map and every input name to count dependencies. RawIntegers::start walks onnx_graph.attr("node") a second time and builds its own Reader records and readers_ index. check_reader and note_outputs then pull op_type, input and output off the py::handle yet again. import_nodes also re-indexes onnx_nodes with py::int_ and reads op_type once more for the handler lookup. The cause is simply that no one holds the decoded names.

I'll build a NodeList once in import_nodes. It keeps the borrowed node objects plus op_types, inputs and outputs as string vectors. import_order and pair_reading_after then take it, and check_reader and note_outputs take it together with a position. I drop the private Reader and nodes_ copies rather than have RawIntegers keep a second decoding. readers_ is built lazily on the first pair_reading_after call, so models with no raw-integer input never pay for it. Empty output names must still be skipped in producers. The header's include changes from core/python.h to the new header. Tests should pin that the import order is unchanged, including on cycles and with self-reads, and that the raw-integer error text still names the same op_type and first output.